When option.json is damaged (stray characters, a missing comma, a misspelled literal, a trailing comma, a cut-off end, an array at the top, absurdly deep nesting, or a UTF-16 file broken mid-unit), the program must not act on whatever part it managed to read. The window should start exactly as designed. Before the settings file is written again, the user's original text must be kept next to it, byte for byte, without overwriting an earlier kept copy. Integers too large for 64 bits are not damage: the rest of the file must still be read.

The settings reader probably stops at the first error and keeps whatever tree it has built so far. On exit that partial tree is written back over option.json, and everything after the error is lost. The damaged cases I want to cover that start with a valid prefix show the danger most clearly. Each one opens with "application": {"window": {"left": 7}} and only breaks later. A reader that applies what it saw would move the window to left 7 and then save a file that is missing "c". That is a half-written file, and it is the outcome I want to rule out.

The rule I am settling on is that a damaged file contributes nothing. The form starts with designed.left and designed.width, Seitenweisescrollen1 stays unchecked, and FOptions.data holds no items at all. Keeping the valid prefix would look friendlier. But the user cannot tell which part survived, and a silent partial save is worse than a clean start, as long as the original text is still there to recover. Refusing to write the file at all is the other option, but then the settings of the running session would be lost. So the program writes a fresh file and sets the old text aside beside it, under option.json plus ".unreadable".

That copy must never be overwritten. If option.json breaks several times, each broken text gets the next free name: ".unreadable", then ".unreadable.1", then ".unreadable.2". A file that parses is not damage, and neither is an empty file (a first run or a truncated save). Neither should produce another copy, so after those two cases ".unreadable.3" must not exist. The copy has to be taken before the new file is written, and it has to hold the exact bytes. That includes the UTF-16 case with its BOM and its embedded zero bytes, which is why the test builds that string with an explicit length of 8.

Large numbers are the case I must not over-correct. 12345678901234567890 does not fit in a signed 64-bit integer. If that counts as a parse error, the new rule would throw away a perfectly good file, including "application.window.left": 9. Such a number should instead fall back to a double. The file then reads whole, the window gets Left 9, and nothing is set aside. When written back, the number comes out as 12345678901234567168.0 and 1e30 comes out as 1e+30. I will pin that exact text so the double round-trip is visible and stable.

The tests should check several things. For every damaged input: the designed window values, the empty option tree, the set-aside copy equal to the input byte for byte, and the rewritten file equal to "{\n" + application(designed) + "\n}" once its first three bytes (presumably the BOM) are skipped. The nested(1001) case relies on the reader having a depth limit that treats this much nesting as damage. I still need to check that the limit really sits below 1001 and that reaching it fails cleanly instead of overflowing the stack.

Each form is created and destroyed inside its own scope, and Lumivant_MainForm is reset to nullptr afterwards, so the save on destruction happens before the files are read. In the free-name test, a fresh TempHome is not used per round. The same folder collects all the copies, which is the point of that test.